Several source files each define their own private helper that strips spaces and tabs from both ends of a string_view. The copies are the same, and one of them already goes by a different name. That means the same small routine has to be kept in step in several places, and new code needing it would add yet another copy. The goal is one shared trimming routine that every one of these files uses. What counts as a blank, spaces and tabs only, must stay exactly as it is.

In this file, an anonymous-namespace `Trimmed` removes leading and trailing ' ' and '\t' and returns the narrowed view. Three places use it: `FormAbove` on the field above, `TsdWritersText` on a field, and `TsdValueMayGoOn` on a value. The same function appears in the text-source importer and in the last-line code, where it is written with `IsBlank`. The SDF data code has a fourth copy already called `TrimBlanks`. None of them differ in behaviour, so the duplication has no cause beyond each file growing its own.

I'll put one `TrimBlanks` in a small core header, `core/Blanks.h`, include it here, and drop the local `Trimmed`. Since `TrimBlanks` is the name the SDF code already uses, that file only needs to lose its copy, not rename its call sites. I could make the shared routine wider, trimming CR or all of `isspace`, but that would change which fields count as empty or as a number. That matters most for the CR handling in line reading. So I keep the blank set exactly spaces and tabs. In the last-line code, `IsBlank` and `RightTrimmed` still have callers there, so they stay. I still need to check that no anonymous-namespace name in any of these files clashes with the new declaration.

Behaviour should not change. The existing tests on `TsdWritersText`, `TsdValueMayGoOn` and the last-line checks should pass unchanged. A small direct test of `TrimBlanks` would pin down the contract: empty input, input that is all blanks, tabs mixed with spaces, and inner blanks kept. It should also show that a trailing CR is not removed.